Random-threshold tree builds copy every column, target and weight into row-list order up front, but only when the whole copy fits a fixed memory budget. On large data nothing is copied, so every node, even deep small ones, gathers its values through shuffled row indices and misses the cache. On data that fits, memory still grows with rows × features. Memory should stay bounded by the budget, and large builds should still get contiguous copies once a subtree is small enough. The trees, importances and random draws must not depend on the budget.

Today the grower decides once, in its constructor, whether the build has column copies. If random thresholds are on and the criterion is not exact counts, it calls `partition_.copy_columns` over every row. `has_columns()` then stays fixed for the whole build. It drives `feature_values`, `order_by_row` and `cols_needed`. The copy is all or nothing: past the budget the build never copies, and the cost lands on the small nodes deep in the tree, where gathers through shuffled indices hurt most relative to the work. `order_by_row`, the other way to soften large gathers, is only called when thresholds are not random, so large random-threshold nodes get no help either.

My plan is to make the copy a per-node decision. The constructor only records `copying_`. At each node that gets searched, `cols_here_` first asks the partition whether its current copies cover the node's segment. If they don't and copying is on, I call the segment-level `copy_columns(p.begin, p.end, …, b_.column_budget)`, which replaces any earlier copy and returns false when the segment does not fit. So the first node of a subtree that fits the budget copies once, and the children inside that window are covered because split reordering moves the copies with the rows. Every former `has_columns()` test becomes `cols_here_`. Memory is then bounded by the budget, not by rows × features. I prefer this to raising the budget or copying a subset of features, since both still scale with data size.

Nodes over the budget now take the row-order path. I call `order_by_row` unconditionally, since it already returns early when copies exist, for small nodes, for nodes small against `x_.rows`, and for lists that are already sorted. `screen_feature` then has to read through `gather_by_row` when `by_row_ready_` is set. The values must come out identical to the plain gather, otherwise thresholds would change.

While I'm here, `parallel_sweeps` re-sorts the chosen feature after the reduction by clearing `sorted`. I can avoid that. Each block tracks its own best with the same `beats` rule and swaps `s.order` into a new `kept_order` buffer whenever that best improves. The global reduction runs in candidate order, so the overall winner is also the first winner within its block, provided `beats` keeps the earlier candidate on ties. I find its block by walking `first_of` and swap that `kept_order` into `best_order_`. `size_for` must resize `kept_order` alongside `order`, and nothing is swapped when no proposal is found.

There are edge cases to check. `cols_here_` is a member, so a child's recursion overwrites it. I need to confirm the parent computes `cols_needed` and finishes every use of its own value before it recurses. Siblings of a copied node are not covered and will copy their own segment. Leaves return before any of this runs. The partition's contract says column reordering needs copies that cover the segment, and `cols_needed` now guarantees that.

The test should build the same data under budgets of 0, a sixteenth of the full copy, and the full copy. It should use a regressor, a weighted regressor and a weighted classifier. Rows should be sampled with repeats in shuffled order, and there should be enough of them (20000, above the row-order threshold) that the row-order path is taken. Then it asserts equal trees, equal feature importances and the same next draw from the random stream. That pins down that the budget only changes where values are read from, never the result.